The compose window's keyboard-access test keeps its own hand-written table mapping control ids such as "3008" to names such as IDC_BODY. That table copies the resource header, so renumbering or adding a control there leaves the test checking stale names, or failing for no real reason. The test should take those names from the resource header itself, so it always follows the actual resources. The rest of the file, including the resource-script reader and its control-type rules, should also become shorter and easier to read, with no change in what the tests check.

In the ComposeWindow test, the expected Alt accelerators are compared by name. altKeys maps a lower-case letter to the name in an ALT VIRTKEY accelerator line. A literal map, idNames, turns the numeric ids of the window's controls ("3000" through "3020") into IDC_ names. That literal is the real weakness. It repeats what resources/resource.h already defines, and nothing keeps the two in step. If a control is renumbered, idNames.at either picks the wrong name or throws, and the failure points at the test rather than the resources.

My plan is to read the header with the ReadSource helper that already exists, then collect every "#define IDC_name 30xx" using a regex over the header text. Ids in the 3000–3099 range are the ones this window uses, so limiting the match to 30\d\d keeps unrelated IDC ranges out of the map. If two IDC names share a number, the later define wins. That is acceptable here, but it means the header must stay unambiguous for these ids. If a control id has no define, idNames.at still throws, which is the right loud failure. While I'm in this code, I'll build the altKeys key with Mnemonic("&" + letter) in place of a separate tolower cast, so one function owns the lower-casing rule.

ReadDialogs decides each control's kind and default tab-stop status with a chain of ternaries plus a separate list of default-stop types. I want one static map from the statement type to a pair of Kind and default stop, and a small has() lambda for the style checks. The behaviour should stay as it is. A control is a tab stop when it is one by default or carries WS_TABSTOP, and never when it says NOT WS_TABSTOP. WS_GROUP still marks the start of a group. One difference matters. The old chain sent any unrecognised type to Button with no default stop, but types.at throws on an unknown type. I prefer that, because a new control type in the script should get an explicit decision. I still need to check that the statement regex only captures the eight listed types, or whether a dialog uses something like COMBOBOX that would now abort the test.

The line loop also gets simpler. When a dialog start matches, the dialog is pushed and the same line goes through the rest of the checks. Any line seen before the first dialog, and any BEGIN or END line, sets inside from whether the line starts with BEGIN and then moves on. A dialog header line doesn't start with BEGIN, and after the previous dialog's END inside is false, so the header line is still skipped by the !inside check. Lines before the first dialog were skipped before and still are. Continuation handling with pending and the trailing comma does not change.

The rest is cleanup. ReadSource reads the file through istreambuf_iterator, matching the sibling test file, so the sstream include can probably go here too. That needs a check, along with whether <iterator> is already included. Control and Dialog shrink to one-line structs with the same member order, so the brace-initialisers elsewhere in the file keep working. The comment about a label's mnemonic moves onto one line.

No new test is needed. The existing ComposeWindow and dialog tests must pass with the same expectations, and that is the proof that the map and the header-derived names agree. A deliberate renumbering in resource.h should now flow through without touching this file.